Saving presets and unit files does not hold up when something goes wrong at the file level. When the disk fills during a save, the earlier file should stay exactly as it was, the save should report failure, and no half-written file should be left in the folder. With space freed, the same save should then succeed. Reading and saving should also accept only ordinary files. A named pipe picked in the file dialog must be refused at once, not waited on or replaced, and a device must not be read as a file.

Writes go through WriteFileBytes and reads through ReadFileHead. The existing tests only check that ReadFileHead reads at most the head, refuses a missing path, and refuses a folder. Nothing covers a write that runs out of space partway through. The sizes matter: a preset file is PRESET_FILE_SIZE bytes, small enough to sit in the file's buffer, while a unit file is UNIT_FILE_SIZE bytes and is not. So a preset save probably only hits the full disk at flush or close, and if those results are ignored the save counts as a success over a truncated file. Writing straight into the target is worse still, because the old contents are gone before the failure is known.

I want each save to go into a fresh file next to the target, check every write plus the final flush and close, and only then rename it over the old file. On any failure the new file is deleted, so the folder ends up exactly as before. Qt's save-file class does most of this, but renaming over a named pipe would quietly swap the pipe for a regular file. So both paths first check that an existing target is a regular file. The open must also avoid blocking, since opening a FIFO for reading waits until a writer shows up. A device such as /dev/zero has to be refused the same way as a folder.

The tests need a small filesystem I can fill on purpose, and they skip when it cannot be mounted. In that test, for both sizes: the save returns false, the old file's 1000 bytes are unchanged, and the folder holds only the filler and the old file. After the filler is removed, the preset-sized save goes through. For the pipe case, both read and write are refused, nothing blocks on the pipe, and the pipe is still a pipe afterwards. The window-level tests in the other files depend on the same behaviour.